The test checking that pressing the help button through its accessibility action returns before the help opens relies on a nested modal count, which is an awkward way to observe this. The test should show directly that the help had not opened when the press returned, while still requiring exactly one modal afterwards.

Right now TheHelpButtonsPressReturnsBeforeTheHelpOpens wraps the press in a second ModauxOuverts call inside the outer one and expects that inner count to be 0. Counting modals inside a window that is already counting them is probably fragile, since both counters watch the same openings. It also checks only indirectly that the help had not opened yet. The help window, Form2 on TForm1, is built the first time it opens. So if f.Form2 is still null the moment doAction returns, the help did not open within the call. That is a more direct signal.

I therefore press Btnaide inside the single outer ModauxOuverts, record whether f.Form2 is non-null right after the call, and expect false. The outer count must still be 1, and Form2 must exist once everything has run. This depends on Form2 being built lazily at first opening. I note that assumption in a comment, because eager construction would silently break the check.